The trip pass and the combined expiry-and-trip walk find their starting row by offsetting from the start of the order list, translating the row number to a position by subtracting one, with no check that the row exists. The start row should be addressed by its own row number, checked once on entry, and the walk should then go on row by row as cheaply as before.

Today `Fortschreibung::begin()` hands out the iterator of `s_.auftraege`. `fahrtenAb` computes its start as `f.begin() + (r - 1)`, and `verfallUndFahrten` starts at `f.begin()`. A bad `r` gives a silently invalid iterator, and the conversion from row number to position is spread over the callers. I replace `begin()` with an accessor `ab(r)` that takes the row number and returns `&s_.auftraege[r]`. Index access is the one place a check can sit, probably through a checked `operator[]` on the container, and it happens once per walk. After that the loops advance a plain `Auftrag*` with `++zeile`, so the per-row cost stays as it is. I prefer this to a checked access on every row, because these walks run every minute.

The accessor indexes by `r` itself, not `r - 1`. That only holds if row numbers and container positions now line up, probably because the order list reserves position 0 elsewhere. I still need to confirm that, and check every other place that indexes `auftraege`. The combined walk starts at `ab(1)` to match. A test should pin down that the trip pass started at row r touches exactly order r first, both inside the slot range up to `kSlots` and beyond it. It should also check that the combined walk begins with row 1.